Several process-running test suites (the user-run tests, the run-status tests, the write-failure tests) each repeat the same setup. Each one skips the test when the program is not built and installs a fresh folder. Each also runs the program unattended from a fresh log, checks that it started and did not crash, and keeps the terminal output and log. Each also declares its own copy of the exit-status constants, some under different names. I want one shared way to do this, so that the suites cannot drift apart. The comment on the table of recorded outcomes should also say how a changed value gets re-recorded.

Today UserRuns derives straight from the test base class and carries its own SetUp. That SetUp skips with "the program is not built" when programPath() is missing, and otherwise calls installFreshFolder(). runMacro writes MACROS/RUN.CMD and deletes KESTOVARN.LOG and GRIDS.OUT. It then calls runProgramUnattended, expects started and not crashed, and stores terminal and log. The log is left empty if it was never written. UserRuns also defines logHas and kDone/kMacroFailed. RunStatus and WriteFailure hold near-identical copies. WriteFailure's copy differs in two ways: it reads the log without checking that it exists, and it uses prefixed constant names and an `output` member.

I will move the statuses and a ProgramRunTest fixture into the shared test helper header, inside kest::test. The fixture gets the SetUp, a run(args) that removes the log and keeps terminal and log, logHas, and the two members. The header then needs gtest included. A plain free function could also return the result, but the suites read `terminal` and `log` directly in their assertions. A fixture keeps those names working unchanged.

UserRuns then derives from ProgramRunTest. runMacro keeps writing the macro and removing GRIDS.OUT, and returns run(args). logLines and the other helpers keep reading the inherited `log`. RunStatus drops its copies. WriteFailure switches to kDone/kMacroFailed, reads `terminal` instead of `output`, and sets its fault variable around run(). That run() now tolerates a missing log instead of failing on the read, which is probably fine because the assertions would fail anyway. No new test is needed: the existing suites should pass unchanged and still skip when the program is absent. The outcome-table comment should point to tests/app/README.md. It should say that recorded values catch a change, not a fault, and that a changed picture or value is looked at before it is recorded again.